When a duplicate of an invoice is printed, the page is built from what the window currently shows. If the customer's details have changed since the document was issued, the copy prints the current ones. A duplicate should reproduce the document as it was issued: the customer data, number and date it carried.

Today `pagine` composes every page from `m_richiesta->dati->snapshot`, the snapshot of the window, whatever the use. For a duplicate that is wrong. The customer's name, company, address, fiscal code and VAT number may have been edited since issue, and so may the number or the date. I will use `issuedSnapshot`, which overlays the stored head onto the shown snapshot, only when `m_uso` is `Uso::Duplicati`. I load the document with `SalesStore(*db).load(SalesFamily::Invoices, m_richiesta->id)`. I take `number` from the stored document so that the options agree with the body. I keep the shown rows and totals, because the head holds only the head. I don't rebuild everything from storage.

If the load fails, I report `kMsgDocumentoNonTrovato` and return nullopt. Printing the live data silently would defeat the point. Postal code, town and province stay as shown, because the head doesn't keep them.

A test should print a duplicate after changing the customer. It should check that the stored name, number and date appear. For a deferred invoice it should also check that the transport start date appears.